A find-in-files search that produces many hits wastes memory and time. Every hit stores its own copy of the file's path. The hits are then copied again into the frame when the search finishes. The status bar count is also refreshed only on the search loop's idle ticks. Large searches should stay lean.

Right now each CFindInFilesHit carries its own std::string path. A file with thousands of matching lines therefore holds thousands of identical copies of that path. On top of that, AddHit runs DisplayText on the path again for every hit. When the search finishes, CChildFrame copies the entire vector with m_findHits = search.Hits().

My plan is for FileScan to hold the path once, as a shared_ptr to a const string, and for every hit from that file to share that pointer. FileScan will also cache the display form of the path, so AddHit no longer rebuilds it for each hit. A Path() accessor will keep callers simple. I'm choosing shared ownership over an index into a separate path table because a hit then stays self-contained. That matters for OpenFindInFilesHit, which copies the hit it is opening. A path table would tie each hit to the lifetime of the search object.

For the hand-off, I'll add TakeHits, which moves the vector out of the search. Hits() is empty afterwards. This is fine because the frame reads the status and occurrences text afterwards, not the hits.

Every caller that reads hit.path, including the tests, has to move to Path(). The tests should confirm that each hit still names its file, line and report line correctly, and that paths containing odd characters still compare equal.